A form file that declares a popup menu with its items, and a barcode control whose PopupMenu refers to that menu, cannot be read yet. The form reader does not know the popup menu or menu item classes. Registering the form classes should also make the menu classes known, so that such forms load.

RegisterFormClasses currently registers TForm, TBitBtn, TTabPage, TTabbedNotebook, TComboBox, TCheckBox, TEdit and TLabel, and nothing else. The barcode control is gaining a published PopupMenu property that points at a TPopupMenu, and a stored form can nest TMenuItem objects inside that menu. When the reader reaches those class names, the lookup probably fails. I could add TPopupMenu::ClassInfo and TMenuItem::ClassInfo directly to the list here. Calling RegisterMenuClasses from Menus.h is better: the menu unit then owns its own class list, and any future menu classes come along without touching this file. That means including Menus.h. The header comment for RegisterFormClasses should say that the popup menu and its items are among the classes it registers.

The fuzz helpers register their classes separately. Their list needs TPopupMenu and TMenuItem added by hand, and their corpus should gain a form that uses a menu. A test should read a form that has a TPopupMenu holding a nested TMenuItem, plus a control whose PopupMenu names it, and then check that the menu and its items are resolved. I still need to look at whether RegisterClasses tolerates being called again for classes that are already registered.